The soak run in the end-to-end tests repeats the same steps in several places, and the copies have drifted apart. Listing the picture downloads' private temp files is done three different ways across the test sources. Arming a fault and noting a possible stall is pasted into every step. Opening the first hotel's plan window under a picture fault is written twice. The nameless-landmark refusal uses its own copy of the landmark dialog flow, so it skips the checks that an ordinary landmark pick gets. I want one shared path for each of these, with the soak run behaving as it does now. When arming a fault fails, the message should say which fault it was.

Right now `SoakRun` has a file-local `PrivatePictureFiles` that returns the names matching `qxp*.tmp` in the temporary folder. Another test file has a function with the same name that only counts them. A third file, in `LeftoverPictures`, runs its own FindFirstFileA loop. All three wrap the same Win32 search. I'll put one helper next to `TempFile` and `FileExists`, taking a pattern and returning names. The counting variant becomes `.size()`, so its type moves to `std::size_t` and the `filesBefore` local has to change with it. `ClosePlan` still needs the names for its "left behind" message, so returning a vector, not a count, is the right shape.

The stall bookkeeping appears in `PlanWindow`, `PickLandmark` and `Search`. Each calls `FaultPlan::Arm`, and if `FaultPlan::Stalls` is true, sets `lastStallTick_` and `stalled_`. That should be a single member function. While I'm there, I'll stream `FaultPlan::Name(fault)` into the EXPECT so a failed arm names its fault. `Name` is a long switch, and a table indexed by the enumeration is shorter. The catch is that the table then has to follow the enum's order exactly, so it needs a comment saying so.

`Start` and `LeaveAStalledDownload` both select row 0, arm an `/img/` fault, click the plan button and wait for the window. Only the fault kind and the seconds differ, so one member that returns the plan window covers both. Merging them does change `Start` a little. It gets the 10000 ms window wait and also waits for the picture request to reach the service before its 1200 ms sleep, which I think is an improvement for the waiting-picture check. Failure handling needs care. `LeaveAStalledDownload` used `ASSERT_NE`, which just returns from a void function. In the shared helper I use `EXPECT_NE` and return the handle. The callers test for nullptr: `Start` returns false without adding a second failure, and `LeaveAStalledDownload` only closes a window it actually has.

The biggest cleanup is `PickNamelessLandmark`. It arms a custom geocoding page, then repeats the radio click, dialog wait, search and row selection. It skips whatever list checking `PickLandmark` does, and then `RefusedSearch` sets `form.nearLandmark` itself. I would rather give `PickLandmark` the query as a parameter and have `RefusedSearch` call it with "名無し" and `Fault::None`. The random query choice moves up into `LandmarkSearch`. Since `PickLandmark` probably fetches the geocoding page itself to check the program's list, the custom page has to be served twice. So I arm it with `count=2`. I'll also match "armed" without the surrounding quotes so the check depends less on the exact reply format. `PickLandmark` presumably fills in the form's landmark fields, which is why the separate `nearLandmark` assignment can go. I still need to confirm that it copes with a place whose name is empty and doesn't reject the row. The old function also returned false unless the landmark name field ended up empty, and that check disappears. The refusal's own outcome check then has to be what catches a non-empty name.

Outside this file, the header loses `PickNamelessLandmark` and gains the new members. The utilities header gets the temp-file declaration, and the other two test files switch to it.

Checking all this means running the full soak run, which should pass as before. The nameless refusal should still end in the program's refusal and not in a search. The leftover-file checks in `ClosePlan` and `LeftoverPictures` should still list any stray `qxp*.tmp` by name. An arming failure should now show the fault's name.